The Win32 and SDL backends each keep their own copy of the same logic for windows whose forms are hidden or destroyed during a pass. Each collects the windows, hides them once the pass's frames are on screen, and lets the windows of destroyed forms be freed. The copies are near-identical and can drift apart. I want one shared piece of behaviour that both backends use. SDL must still keep a window that was hidden or closed by a mouse press until the button is released, and the visible behaviour on both platforms must not change.

Today both backends call their own Leave(form) from Hidden and Destroyed. Leave casts form.backendState to the backend's window type and appends it to a leaving_ vector of shared pointers, skipping duplicates. When the frames are shown, Win32's FramesShown walks the list. It hides each window that something else still holds (use_count() > 1) and whose form is no longer showing, as judged by a static FormShowing that scans LiveForms(). Then it clears the list, and that frees the windows of destroyed forms. SDL's LetWindowsLeave does the same, except that windows under a held mouse button, which SDL_GetMouseFocus reports as the focused window, stay in the list. Each backend also has its own FormShowing.

I plan to pull this into one templated holder in a shared platform header, parameterised on the window type. It gets Add(form), Leave() with an optional keep predicate, Empty() and Clear(). FormShowing moves to the common backend header and takes the raw backendState pointer, so the template doesn't need each backend's WindowOf. A predicate is a better fit than building SDL's press rule into the helper, because Win32 has no such rule and just calls Leave() with no arguments. The comment that explains why windows leave after the frames are shown should move with the shared code. The comment about the held button stays in SDL.

Each backend's declarations shrink to a LeavingWindows member, and the include of <vector> goes away in Win32. The SDL destructor calls Clear() instead of clear(). Tests should check several things. A form hidden and then shown again in the same pass keeps its window visible. A destroyed form's window is released after Leave(). Adding the same form twice queues its window once. On SDL, a window kept by the predicate is still pending on the next call.